A large HTTP body read into memory, or a large string built up in pieces, costs too much today. The bytes are copied into a growing buffer and then copied again into a fresh interned string. For bodies of a megabyte or more that means repeated moves and a second full copy. The wanted result is that such a body becomes a VM string in the block it was received into, keeping the same interning behaviour.

Today a VM string is only made by copying bytes in. VmStringFromParts allocates a new object, memcpys each part into it, and hands it to linkString, and VmNewString probably works the same way. A caller that has already assembled a large body in memory therefore pays for a second allocation and a full copy. I want a path that takes ownership of a block already laid out as a VmString header plus data. It would hash the data in place with VmStringSlotHash and probe the string table slot the way the copying path does. If an equal string is already interned, it frees the block and returns that string. Otherwise it shrinks the block to VmSizeString(len), adds that size to g->nblocks and links it.

The block was reserved with spare capacity, so shrinking matters. The contract I rely on is that a shrinking VmRealloc keeps the block when it cannot move it, so a null result still means I use the original pointer. The block must also hold the terminating byte, which VmSizeString accounts for.

The caller side needs a holder that owns the block until it is pushed. That holder must create the stack slot first, so a raise there leaves the block to its destructor. From the handoff on, the state owns the block. An empty body should take the ordinary "" path.

Tests should cover bodies above and below the in-memory growth threshold, across length-delimited, chunked and until-close transfers. They should check that the received bytes match exactly and that the size is right.